The plugin's create entry point currently registers only the pipe database with the host registry, and the test merely checks that pipes come first. The host also needs the DIN device catalogue and the coolant database, including the loop calculation and loops dialog it calls directly. Registration should report all three database types in a fixed order, and the library should make visible exactly the coolant and DIN-catalogue entry points the host links against. Internal helpers and editors should stay hidden so the public surface does not quietly grow. The tests should lock in both requirements.

Right now `createDatabaseByPlainName` checks only that `registry.lstTypes` is non-empty and that its first entry is 11, with a comment saying pipes come first for now. It also checks that the first name is "Трубы". That is weak. If a second or third database type is registered in the wrong order, or not registered at all, the test still passes. Once the creation path registers more than pipes, I want the test to compare the whole list. So it will expect exactly 11, 14 and 17, in that order. Types 14 and 17 are probably the DIN catalogue and the coolant database, but the test only needs the numbers. I keep the name check on the first entry, because pipes stay first.

The other need is symbol visibility. `exportedSymbols_data` already lists mangled names with a flag for whether each must be exported. The manager vtable and `CTableWriter::Finish` are expected to stay hidden, so the library probably builds with hidden visibility by default and exports selectively. The host uses `CDeviceDINDatabase::FindDeviceDIN` and a set of coolant-side entry points. These are the `CCoolantDatabase` constructor, `LoadData`, the const `SaveDataToDataBase`, the member `DefineCoolantParams`, the const `ShowUserDialog`, `ReCalculate` and `GetUserDialogParams`. They also include the `CCoolant` and `CCoolantParams` constructors, and the `CLoopsDialog` constructor and `InitDialog`. Finally there are the free functions `SaveData`, `LoadData` and `CalculateLoop`, which work on a `TLoop`. Each of these needs an export annotation in its header. The registration code also has to add the two new types after pipes. Both of those live outside this test file, and I still need to look at how the existing export macro is spelled there.

One shortcut would be to export the whole coolant namespace, or to drop hidden visibility. I won't do that. The existing negative rows exist to keep the surface small, and I want negative rows on the new side too. The pipe redactor dialog's constructor stays unexported. The free `DefineCoolantParams` overload, which takes a set of `CCoolant` and looks up the catalogue, is an internal helper. Its name is very close to the exported member overload, so a row asserting that it is absent catches an over-broad export.

Some details need care in the mangled names. Const methods mangle with `_ZNK`, so `SaveDataToDataBase`, `ShowUserDialog`, `ReCalculate` and `GetUserDialogParams` must be declared const. Otherwise the symbol won't match. Constructors are checked through the `C1` complete-object variant. `ShowUserDialog`, `ReCalculate` and `CLoopsDialog::InitDialog` share one long parameter list: a set of collectors, an int, coolant params, a loop, and a run of double references. I'll build that suffix once as a shared byte array and append it to each name. That way a change to the signature shows up in all three rows together.

`CLoopsDialog` is a QObject subclass the host uses. Exporting only its constructor is not enough. `staticMetaObject` must also be visible, or signal connections and `qobject_cast` from the host side fail at link or load time. So I add a row for it. The class-level export probably covers it, but it is worth pinning down.

In short, the tests should pin down the exact registration order and set, one positive row per host-facing coolant and DIN symbol with exact const-ness and parameter types, and negative rows for the pipe editor and the catalogue lookup helper.